DocumentStore::applyPull merges pulled documents and pulled collections into local state with two nearly identical blocks of code. Each block keeps a live list and a deleted list, lets the newer updatedAt win, skips exact ties, and reports ids whose local copy is newer. Having two copies of this logic means any fix or rule change has to be made twice and can drift. The merge rules should live in one place and be used for both kinds of record. The observable behaviour of a pull must not change: the same lists, the same reported ids, the same writes.

Today applyPull has two loops over pulled records. The document loop looks each id up in a MergeList over m_documents and one over m_tombstones. The collection loop does the same over m_collections and m_deletedCollections. For an id present in either list, the loop compares the pulled record to the local one. If the pulled updatedAt is older, the id goes into result.documentIDs or result.collectionIDs and the record is skipped. If updatedAt and serverUpdatedAt both match, the record is skipped silently. Otherwise the local copy is removed from whichever list holds it, and the pulled record goes into the deleted list if deletedAt is set, or into the live list if not. Each loop tracks touched flags so a list is only reassigned from compacted() when it actually changed. The two loops differ only in the record type and in the side effects when a record is taken.

Nothing is broken; the problem is the duplication. I want one function template over Record, with the per-record side effects passed in as a callable. It takes the pulled list, the live list and the deleted list by reference, and it returns the ids whose local copy is newer, in pulled order. That return value maps straight onto result.documentIDs and result.collectionIDs. I could make it a member, or pass flags for "write to disk" and "undirty". A callback is cleaner, though, because the document side has three effects and the collection side has one. The document callback inserts into undirtyDocuments, removes the id from m_pendingSaves so a stale debounced save cannot overwrite the pulled version, and calls writeDocumentNow. The collection callback only inserts into undirtyCollections. The template needs Record to have id, updatedAt, serverUpdatedAt and deletedAt, which both types already provide.

The `changed` flag used to be set inside the loops, once per taken record. Each taken record also inserted its id into an undirty set. So "at least one record was taken" is the same as "one of the two undirty sets is non-empty". I derive `changed` from that instead of threading a flag through the callback. This relies on the sets starting empty, which they do since they are declared just above. The documentsTouched and tombstonesTouched style flags move inside the template.

Edge cases stay as they were. An empty pulled list returns early without building MergeLists and leaves both lists untouched. The old code had the same guard. If a pulled id appears in both local lists, both copies are removed. The newer-or-tie check uses the live copy first, the same as before. A pulled record that exists in neither list is simply appended, and the callback runs for it. The callback is invoked after the list mutation, as writeDocumentNow was before. Since writeDocumentNow runs while the MergeList is still mid-merge, I should check that it does not read m_documents in a way that depends on the compacted list. The old code had the same ordering, so this is probably fine.

Nothing outside applyPull needs to change. The snapshots taken before the merge (tombstonesBefore, collectionsBefore, deletedBefore) and the code after the `changed` check remain in place. The template has to sit after MergeList in the file so it can use it.

Tests should pin down pull behaviour for both record kinds. A newer pulled record replaces the local one and moves between the live and deleted lists according to deletedAt. An older pulled record is reported in the right result id list, in pulled order, and leaves local state alone. An exact tie is neither reported nor written. A pull that takes nothing returns early as unchanged. A pulled document cancels any pending debounced save for its id.